When a set of files is replaced together, it locks each target folder and blocks until it gets the lock, then clears what a killed earlier set left behind. Two sets that take their folders in opposite orders can each hold one folder and wait forever for the other's, so both writes hang. A folder that another set holds right now should not be waited for. The write should go ahead, leave that folder's leftovers alone, and let a later set clear them. The class comment should also say this.

Today `TReplacingFiles::LockAndClear` looks in `fFolders` for a folder it already holds. If it does not hold it, it opens the folder and calls `flock` with `LOCK_EX`, retrying on `EINTR` and blocking until the lock comes. Only then does it remove leftover temporaries named target + suffix + six characters. If it cannot open or lock the folder, it returns and removes nothing. That part is right, because the leftovers might belong to another writer. The problem is the blocking wait. A set keeps each folder lock until it ends, and its folder order follows the order its files were added. So set A can hold X and wait on Y while set B holds Y and waits on X. flock locks taken through separate descriptors conflict even inside one process, so this can happen within one program as well as between two.

The fix is to try the lock without waiting. If `flock` fails with `LOCK_NB`, I treat it like a failed open: return without clearing, and do not record the folder in `fFolders`. A later file in the same folder will try again. The set's own write still goes ahead, because the lock only guards the clearing. Leftovers that stay behind are harmless, since the next set to reach that folder with the lock free removes them.

There is already a helper lower in the file, `LockFolder(folder, wait)`, that does exactly the open, flock and EINTR loop with a wait switch. I would rather reuse it than copy it. I would move it above `LockAndClear` and out of the anonymous namespace further down, then call it with `wait` false. The helper opens with `O_NOFOLLOW`, which the current open in `LockAndClear` does not use. If I kept that flag, a target folder whose own last path component is a symlink could never be locked, so it would never be cleared. I would drop the flag. `TWorkFolder` probably calls the same helper with `wait` true, so I still need to check that losing `O_NOFOLLOW` is acceptable there.

The class comment should say that a folder another set currently holds is neither waited for nor cleared. The existing leftover-clearing test should take `flock` on the folder itself and then write the set. The write must return rather than hang, and the leftovers must still exist. After the test releases its lock and writes again, the leftovers must be gone, the unrelated names must remain, and the entry count must match.